The system font test keeps its own private 24-bit BMP writer so it can dump the back surface to the directory named by TOLVANE_DUMP_DIR. That duplicates encoding logic that belongs in the drawing framework. It also means a failed dump goes unnoticed. The test should produce the same text.bmp dump through the framework's drawing API. The helper and the <fstream> dependency should leave the test file. When dumping is requested, the test should assert that the write succeeded, so a broken dump path or writer shows up as a test failure instead of silently producing nothing.

Today the file defines a local WriteBmp that opens an ofstream and writes the 54-byte header. It then walks rows bottom-up, expands each RGB565 pixel into 8-bit B, G, R, and pads every row to a multiple of four bytes. JapaneseLinesInTheirCells calls it only when TOLVANE_DUMP_DIR is set, writing to dir + "/text.bmp". It never checks whether the stream opened or the write succeeded. The encoding is generic surface-to-BMP logic sitting inside one test, and it is the kind of thing other tests or tools would want too.

I'll use kzDraw::WriteBmp24 from kz_draw.h. Each call takes a path as a C string, the raw pixel pointer from s.pixels.data(), s.pitch, and the width and height. It returns a boolean that I wrap in EXPECT_TRUE. Passing pitch rather than assuming width matters: the old helper indexed via s.Row(y), so the surface may have row padding, and the framework function must step rows by pitch. I'm assuming pitch is in pixels rather than bytes, which needs a look against the declaration. The framework writer probably needs to match the old output: bottom-up rows, BGR byte order, the same 565-to-888 shifts, and padding to four bytes. That way dumps stay comparable. That function has to exist and be tested in the framework itself, with header fields and padding for odd widths pinned down there, for example a width whose times-three isn't divisible by four.

Once the helper goes, <fstream> is no longer used in the test file and can be dropped. <cstdlib> and <string> are still needed for getenv and building the path. The dump stays optional: without the environment variable nothing is written and nothing is asserted. With it, an unwritable directory now fails the test, which is intended. I'll bind the back surface to a const reference once and build the path as a std::string so c_str() stays valid for the call.